The command-line header mixes two jobs: parsing the arguments and running the print job. The header declares the whole terminal print run and drags in printer-service and stdio dependencies. Parsing should stand on its own, so that code needing only the parsed command does not pull in the printing machinery.

Today the header declares CommandLine, parseCommandLine, wantsTerminal, windowFolder and escapeControls. It also declares runCommandLine, which takes a CupsPrinterService, two FILE streams and RunFlags. For that it includes cstdio and forward-declares CupsPrinterService and RunFlags. The source file carries printFolder, the line and quoted helpers, and includes for FolderScan, Directory, FileTarget, PrintCommand and Printer. Meanwhile main has its own runWithoutWindow that parses, prints help or version, and then calls runCommandLine.

I move the run out of this header into a separate print-folder unit. main then includes that unit and calls runWithoutWindow with the streams and flags. Its TerminationWatcher hookup stays in main, so Ctrl+C still sets bAbort. This header keeps only parsing, so cstdio and the forward declarations go. The parser still needs Catalogue, probably for limits or formats. Tests should still pin down that parseCommandLine rejects a missing folder and out-of-range numbers. The list, print and abort paths need tests against the new unit.